The launcher has no simple way to read a small entry, such as a manifest, into memory as text through the existing entry-sink interface. A reusable string-collecting sink is needed. It should refuse oversized entries as unreadable, so that a huge entry cannot be pulled wholesale into memory.

The header defines an abstract EntrySink. `begin` receives an entry's size and hands back a buffer to fill. `end(complete)` reports whether the bytes really belong to the entry, and with `complete` false the sink discards them and the entry counts as missing. For the launcher's own reads of small entries, the natural concrete sink is one backed by a std::string. I size the string in `begin`, write straight into its storage through `&text[0]`, and clear it in `end` when the read was incomplete. That way a partial read looks like an empty result rather than truncated text. Callers wanting raw bytes, such as the resource bridge, probably keep their own sinks.

The edge cases are the limit and failure. `begin` returns false for any size above 16 << 20, so 16 MB exactly is still accepted. A size of zero yields an empty string. Because `end(false)` empties `text`, a missing entry and an empty one look alike, so callers should rely on the read's own status. I need `<string>` in this header. A test should pin down a full read, the 16 MB boundary, and clearing on an incomplete read.